Calling open() on a query that is already open does nothing, even after its SQL lines have been edited. The rows shown then belong to the old statement. Reopening an open query should run the edited statement, and an unchanged open query should stay exactly where it is.

Today Query::open() returns at once if active() is true. A caller who edits sql() while the query is open and then calls open() silently keeps the old result set. The fields then show rows from a statement the query no longer holds. The query needs to remember which statement it actually ran. I'll add an openedSql_ member and set it from parsedSql_ after a successful open. On an active query, open() compares sqlText() with openedSql_. If they match it returns as before. If they differ it calls close() and then runs the usual open path. I am not making open() always close and reopen, because callers rely on repeated open() being harmless and keeping the current position. Comparing sqlText() with parsedSql_ probably only works if the two produce the same form of the text, so I need to check that before relying on it.

The header comment for open() should describe this behaviour. The test should check both sides. A second open() on the same statement leaves recNo() at 1, and after next() it leaves it at 2. Only after a "where id > 100" clause is inserted while the query is open does open() run the new statement, which leaves the query empty with eof() and bof() both true.